The web server's firmware upload handler does everything inline. It checks the upload headers against what the device expects, sets up a SHA-256 context, and inside the body-reading callback it counts bytes, keeps the image's first bytes, cuts the transfer off at the configured drop point, and hashes each piece. The logic that decides whether an upload arrived whole, was cut off, came up short or long, or has the wrong head is tangled with HTTP answering and firmware judging. That makes it hard to reason about or test on its own. I want that receipt logic to stand as its own unit, with the same behaviour as today.

Right now `WebServer::upload` calls `checkUpload`, builds an `EVP_MD_CTX`, and its `readBody` lambda tracks `got`, `dropped` and a `first` buffer capped at 1024 bytes. It returns false once `got + n >= dropAfter` (when `dropAfter` is non-zero) and otherwise feeds `EVP_DigestUpdate`. Afterwards it finalises the digest, compares the received size, and checks the head. I'm moving this into a class beside `headMatches`. It takes the headers, the expectation, the head and `dropAfter`. It exposes `check()`, `take()` for each body piece, `finish(whole)` returning Dropped, Incomplete, HeadMismatch or Whole, plus `received()` and `sha256()`. The server loop then only forwards pieces to the receipt and, while nothing has been refused, to the `FirmwareReader`.

I keep OpenSSL out of the header with a pimpl `Digest` struct holding the context, so the header only needs `<memory>`. The constructor throws "SHA-256 unavailable" just as the handler did. `take` has to keep the original order. The drop test comes first, and a dropped piece is neither counted nor hashed. Then the head buffer is topped up to 1024 bytes, then `m_received` is incremented, then the digest is updated. Its return value still ends the read on a hash failure. `finish` answers Dropped before touching the digest. Otherwise it finalises and records the hex SHA-256 even for incomplete bodies, since the handler may still want to report it. Incomplete covers both an early end and a size other than the expected one. Only a whole body of the right size goes on to `headMatches`.

The server now constructs the receipt after computing `dropAfter` and the expectation. That is a slight reordering, because the header check used to run before those were computed, so I need to confirm nothing there has side effects that matter on refusal. The OpenSSL include moves out of the server file. Tests should cover dropping exactly at the threshold, short and overlong bodies, a head mismatch on a whole body, and the digest of a body split into several pieces.